The level-3 descent switch is read straight from the environment inside the level rules. Tests therefore have to set and unset process environment variables to exercise it, which is fragile and leaks between tests. The rules should get this switch from their caller, and the environment variable should keep working for the program.

Today apply_level_rules checks std::getenv(kForceL3DescentEnv) on every call when the level is 3, the screen is 17 and the screen has not changed. To reach that path, the rule tests call setenv and unsetenv around the call. The parameterised suite also has to unsetenv at the start of each case, just in case. The headless scenario tests wrap this in a ScopedEnv helper. That is global mutable state inside what should be a pure function of the state. It also means a getenv lookup on every frame spent on screen 17 of level 3.

I'll pass the switch in as a plain struct with a defaulted argument, so existing callers don't change. The environment variable is read once at level start and stored on the frame, and the runner hands it through. An alternative would be a field on SystemsState, but that state is probably saved and traced, and this is a test switch, not game state. The tests then set the switch directly, and the unsetenv guard goes away. The forced-descent test should still check that food becomes 45, player_y becomes 68 and the screen becomes 18.